The event-handler code the generator writes for the Python/Tk program has its indentation baked in. Every multi-line body carries literal "\r\n" breaks followed by runs of eight or twelve spaces. That assumes each handler sits at one fixed nesting depth. It also makes the nested if/else blocks in the click, key and wheel handlers hard to read or change without breaking the Python. I want the handlers written line by line at the right depth, with the generated program staying the same, so these emitters can be maintained and can follow the rest of the generator's line-based output.

Today each handler body in this file is one string, either a literal or assembled by appendRaw from fragments with "\r\n" and hard-coded spaces inside, and appendMethod then wraps it with a def line. The bind lines go through appendLine, which writes the pieces, a line end and then the indentation for the next line. So indentation lives in two places: in the trailing-indent convention of appendLine and in the literals of every handler body. threadStart returns a string so it can serve as a whole method body or be spliced into those literals. In appendDoubleClick that splice depends on a twelve-space run placed just before it.

This is fragile because correct Python depends on those space counts matching whatever depth appendMethod and the caller assume. Nothing checks that. Changing the depth of the generated class, or editing one branch of the delayed-click body, means recounting spaces by hand. The CodeText buffer is becoming level-aware: line() prefixes the current indentation and ends the line, and indent() and dedent() move the level. With the shared openMethod and closeMethod around that, a method becomes a def line, the body one level deeper, and a whitespace-only line at the body's level before returning.

I'll rewrite every handler as a sequence of line calls, with explicit indent and dedent around each if/else branch. I could keep building strings and only strip the literal spaces, but that keeps two indentation models side by side. So I'm dropping the string-returning helpers: threadStart becomes writeThreadStart, writing straight into methods at whatever level it is called. In the double-click handler it is called inside the else branch, so it lands at that branch's depth, as the old twelve spaces intended. The single-method bodies (Print, Key, Size, Motion, Wheel) go into writeHandlerBody, framed by one openMethod/closeMethod in writeHandler. DelayedClick and DoubleClick each produce two methods, so writeHandler sends them to their own writers first. Their cases in the switch just return, which keeps the switch exhaustive over Handler.

The details to preserve are these. The left-click delayed handler (rowIndex == 0) takes only "self", not "self,event". The double-click check keeps its odd spacing, "==True" with no spaces. The key filter string keeps its '?\?' escape so the compiler does not read a trigraph. A row with an empty sequence still gets its handler method but no bind line. The Print handler writes row.text as one line at body level. The method name is built with concat instead of appendRaw into a local string.

Beyond this file, the header loses appendRaw, appendLine and appendMethod in favour of concat, openMethod and closeMethod, and the shared fragment helpers get write* names. Every other emitter that calls appendLine needs its call sites checked. The switch from trailing to leading indentation can shift the first or last line of a block, so the code that seeds the body and methods buffers at their starting level needs a look too. I also need to confirm that closeMethod's whitespace-only line matches what the old appendMethod/methodText produced at the end of a method. Otherwise every generated method would change by a few bytes.

A test should generate each handler kind and compare the output byte for byte against the previous program text. That covers the "\r\n" endings, the exact space counts at each nesting level and the whitespace-only line closing each method. It should include both delayed-click variants and their parameter lists, the double-click thread start sitting inside the else branch, both the bind line and the method for a row with a sequence, and a row without one.